Two kinds of image file still fail to load properly in the image codec: BMPs stored at 16 bits per pixel, and JPEGs whose colours are stored as CMYK rather than RGB. Both are common in real content, from old tools and from print workflows, and today they either do not load or come out in the wrong colours. They should load into the same opaque ARGB surfaces as the other formats, with colours close to the source. Damaged or cut-off copies of these files must fail cleanly rather than crash.

The test that covers the GIF and BMP variants runs each fixture through decodeFixture and checks a 5x3 image with exact ARGB values: red, blue at (1, 1), lime at (4, 2), all fully opaque. A 16-bit BMP belongs in that loop, since the test can hold it to exact values. That sets a real bar. Each 5- or 6-bit channel has to be widened so that its top value becomes exactly 0xFF, and the decoder needs a look to confirm it does that and does not just shift the bits left. If the file carries bit-field masks, those have to be honoured too. Because the image has no alpha channel, every pixel must come out with alpha 0xFF.

CMYK JPEG is a different case. JPEG is lossy, so exact equality would break on small rounding changes. I will add a separate test on an 8-pixel-wide image of one flat colour, #3366CC, saved as CMYK. It reads the pixel at (4, 4), requires alpha 0xFF, and allows each channel to be off by up to 6. The conversion has to produce RGB rather than pass the four channels through. It probably also has to handle the inverted CMYK that some writers store, which the decoder needs checked for. A wrong inversion would land far outside the tolerance, so the test catches it.

Any new decode path needs to be covered by the damage tests. The truncation test and the CorruptedBytesNeverCrash test feed every format through, and the corruption test uses a fixed pseudo-random sequence, so any failure repeats. I will add the CMYK fixture to the list the corruption test loads from the fixtures directory, so the new colour path is driven by damaged bytes. The 16-bit BMP goes only into the decode loop in this file.